Closing the app while a download is running or being verified has loose ends. The post-download work (hashing, checking and promoting the file) runs on a detached thread that the service never waits for, so it can keep hashing or move files after the service is gone. Stopping a transfer can also race the framework's own download thread. Tearing down the download service should stop and wait for everything it started, deliver no results afterwards, never promote a file once teardown begins, and never report an interrupted hash as a digest mismatch.

Today `DownloadService` guards its async callbacks with a `juce::WeakReference`: `ActiveDownload` keeps `weakService`, the progress and finished messages look it up on the message thread, and the destructor clears `masterReference` before resetting the active download. That covers messages, but not threads. `handleTaskFinished` starts the completion with `juce::Thread::launch`, and nothing ever joins that thread. It can still be hashing `partFile` or promoting it while the service and the app are shutting down. The weak reference only stops the final `finishActive` from being delivered.

I want the service to own its completion threads. The sibling services `ManifestService` and `InstallService` are moving to a shared worker helper. It hands out a shared alive flag, launches threads it can later stop, and joins them in `stopAll()`. I'll use the same helper here as `completionWorkers`. Every posted lambda then captures `this` plus the alive flag, and checks the flag on the message thread. The service is destroyed on that same thread, so the check and the destruction cannot interleave. A weak reference per object is not needed any more, and the code matches the other services.

Order in the destructor matters. First I take the active download and drop the queue under `queueLock`, as now. Then I set the active job's `cancelled` flag, so a completion worker that has not yet promoted never does, and later messages are ignored. Then `stopAll()` flips the alive flag, asks the workers to exit and joins them. Hashing should notice the exit at its next block. Only after that do I reset the active download. If I reset it first, a worker could still be running on data tied to a job that is already torn down.

Resetting the download has its own problem. Deleting the framework's task cancels the transfer and joins its thread. But the cancel clears the connection handle, and the thread may be between two reads, where the framework tests that handle without holding its lock. So the new `stopTransfer` first calls `signalThreadShouldExit` on the task, which is a `juce::Thread`. The transfer checks that after each read and leaves through its own error path. I give it a short grace (`kTransferLeaveGraceMs`, 200 ms) with `waitForThreadToExit`, and only then reset the task. A thread still inside a read at that point is waiting on the network, where the handle is tested under the lock. A finished transfer has already passed its error check. The worst-case wait is the grace plus the framework's poll interval.

Two edge cases follow from this. A hash that `runCompletion` cuts short because the thread was told to exit will not match the expected digest. That result says nothing about the file, so it must return `kCancelled` and skip the mismatch handling. Also, the helper's `launch` can refuse, for example once stopping has begun. In that case the job would hang, so I delete the part file and finish the job with `kTransferFailed` right away. `downloadProduct`'s deferred `startNextJob` also switches to the alive flag.

A test should destroy the service in the middle of a large-file hash and check three things. The destructor returns only after the worker has ended. No completion callback fires. Nothing is promoted and no digest-mismatch message appears. Destroying the service during an active transfer should finish within about a second without crashing. A forced launch failure should report failure and leave no part file behind. It is also worth checking that `ActiveDownload` can still reach `completionWorkers` from its constructor.